Settings files limit how long a parameter's value text may be, but the behaviour right at that limit is not pinned down. A value exactly as long as the longest text a file may hold should load as its ordinary value. A value one character longer should be refused, with an error naming the parameter and the settings file. Without this, an off-by-one in the limit could silently reject valid files or accept oversized ones.

The overlong-text test already covers a key one past MaxCodeLength and a value of a whole mebibyte, and each error must name the text, name the file and stay under 1000 characters. Nothing checks a value near MaxValueTextLength, so an exclusive-versus-inclusive mistake in the reader's length check would go unnoticed. I am adding a case to that table that puts MaxValueTextLength zeros directly after the first "<v>". The saved value is still there after the padding, so the text probably exceeds the limit by at least one character. It expects the same "the value of parameter … holds" message naming firstId, and the same file and size checks as the other cases.

For the accepting side I am writing a separate test. It saves settings for a TC100 node, finds the first value, and pads it in front with zeros until its length is exactly MaxValueTextLength. It then loads into deliberately different values and requires the loaded texts to match the saved ones. This only works if leading zeros leave the first parameter's value unchanged, which probably holds because that sample value is numeric. I still need to confirm that in SampleValues. If the reader compares with the wrong bound, it has to accept the limit inclusively. The constant also has to be visible to the tests.